The COM port list in the main window offers COM1 to COM255 and then "Simulator", and always preselects COM1, whether or not that port exists. On most machines only one or two ports exist, so the user has to hunt for the right one, and Connect on the default choice usually fails. The ports that actually exist should show their device after the name, for example "COM3 - USBSER000". The first existing port should be preselected, or the simulator when the machine has no COM port. The in-process main window tests must give the same result on any machine.

Today the test rig builds its `WindowsPortCatalog` with no arguments. `checkInitialState` expects every entry below 255 to be a bare "COM" plus its number, entry 255 to be "Simulator", and the selection to be 0. Once the catalogue describes the ports the machine has and `comPortChoices` preselects the first of them, that expectation depends on the machine. A developer box with a USB serial adapter would get a different list and a different selection than a build machine with no ports at all.

The catalogue can take a source of present ports instead of reading the system's serial port map, and I can use that here. I give the rig a fixed source that reports only COM3 on `\Device\Serial2`. Then `checkInitialState` can state exactly what the list holds. Entry 2 reads "COM3 - Serial2", with the device prefix dropped the way the catalogue's own test expects. Entry 255 is "Simulator". Every other entry stays a bare "COM" name. The selection is 2. I could mirror the out-of-process test, which scans the real list for the first entry containing " - " and compares against that. That suits a separately launched program the test cannot configure. In process I control the catalogue, so a fixed answer is stronger: it pins both the naming and the preselection, not just that the two agree. I pick a port other than COM1 on purpose, so a preselection still stuck at 0 fails.

Tests that connect to the simulator have to pick it explicitly now, since the default is no longer a bare first entry. The existing connect test already sets the selection to 255 before pressing Connect, so it should be unaffected. I'll still check the other main window tests for any that relied on index 0.

I'm also adding in-process coverage of the hold-to-move hand pad. The test selects the simulator, connects, and waits for "Connection established.". It then ticks HoldToMove and confirms the box is checked. It sends a left-button-down to the North button, expects the status line to reach "Manual movement", then sends the button-up and expects "Ready". Both waits print the actual status line on failure, so a timeout shows which state the dialog got stuck in. The point to pin down is that movement lasts only while the button is held.